After the display is lost and restored (for example after alt-tabbing away from exclusive mode), the colours can come back wrong. The palette is never sent again, because the game believes the hardware palette already holds those colours. Restoring the display should make the next frame put its colours back, even when the palette itself has not changed.

Right now showPalette builds the wanted PALETTEENTRY array. It calls SetEntries only when that array differs from theScreen.shown, and it updates shown only when the call succeeds. That check saves redundant calls, but it trusts shown as a record of what the hardware holds. After a surface loss, restoreDisplay calls primary->Restore() and nothing else, so shown still matches the game's palette. The memcmp then finds no difference and the colours are never given again. Also, shown starts zeroed, so a game whose first palette is all black would never send it at all.

I want shown to stay as the comparison cache. I will add a paletteShown flag to Screen. It starts false and becomes true once SetEntries succeeds. The memcmp is skipped while the flag is false. restoreDisplay clears the flag before calling Restore. I prefer this to zeroing shown, because a zeroed array still matches an all-black palette. If SetEntries fails, the flag stays false and the next frame tries again. A test should pin down three things: an unchanged palette is not sent twice, it is sent again after restoreDisplay, and an all-black first palette is sent.